Before an upload, the configuration is checked field by field, and that check stops more than it should. A file value that the restore did not take blocks the upload even though the field simply keeps its default. An alarm set for both voice and GPRS is also flagged as a fault. We want only two things to stop an upload: a text holding a character its upload line cannot carry, and a number outside the range its window's box accepts. The restore dialogs should say that untaken values keep their defaults, and drop the alarm-conflict dialog.

Today lineTextFaults reports three problems for each field of the named sections, in this order of preference: a number outside its range (from valueOutsideRange), a switch that shownTogetherConflict pairs with another set switch, and separator characters. untakenFaults goes further. It saves the model of the sections again and compares it with what the restore left. Any NotTaken restore note whose field still matches becomes a NotTaken fault. documentFaults chains the two, and fieldFaultMessage renders the English line for the command line and reports. So an untaken value or a voice+GPRS pair keeps blocking until the operator edits the field, even though the field holds a usable default.

I am narrowing FieldFault::Problem to Separator and OutOfRange and deleting untakenFaults, documentFaults and fieldFaultMessage. I am not keeping them as warnings, because the restore dialog already tells the operator about untaken values, and it will now say the defaults are kept. In lineTextFaults I skip early when there are neither separators nor a range problem, and only then compute the slot. Range still takes precedence over separators, and file order stays as it is. Once slotOf has no second caller I inline it. The header no longer needs restorenotes.h or the IniDocument forward declaration.

Elsewhere, RestoreNote loses its Kind. The restore reporting splits notes by outOfRange() and shows note.range, and the GUI header stops pulling in linetexts.h and restorenotes.h. Every caller of documentFaults or fieldFaultMessage, probably the command-line upload path, still needs a look. shownTogetherConflict may be left unused. Tests should pin these down: a field with an out-of-range number reports only OutOfRange with its range text, a separator-only text reports Separator with the offending characters, and a voice+GPRS pair reports no fault at all.